When a file's download fails, the installer asks for it again from the same server until a fixed number of tries has passed, and then moves to the next server in list order. Instead, a failed file should go straight to a server that has not been asked for it yet. That server should be chosen with the same top-favouring draw used to pick the first server, so that the clients of a failing server spread across the others rather than all landing on its neighbour.

Right now failed_try paces every failure with the file's retry_pacer. After retry_tries_per_server failures it bumps stg.server_sel to the next index modulo the server count. So every client of a dead server piles onto the one after it, and the file keeps waiting even though untried servers exist. I want the next server drawn as the server list draws one, over only the servers that have not failed the file: integer part of n × r^1.5, lowest favoured. The draw lives with the server list, so the helper, draw_server_leaving_out, belongs there. This header is where the stream code sees it, so I declare it here.

Edge cases: count below 1 returns 0, count is capped at 10, and when every server is masked the helper falls back to the plain draw over all of them. The stream side then tracks asked and failed masks per file and only paces a server it is asking again. A test should pin fixed r values for several masks, and check that a large sweep with server 0 masked never picks it and matches the four-server proportions.